The --help text does not lay out well, either in a terminal or in the manual page that help2man builds from it. The first lines of the description run past 80 columns. The "Limits:" paragraph runs straight on from the sandbox text with no break between them. One example command line is far too long to read. In the table of sizes, only the first of each exercise's four rows shows the exercise's name, so help2man cannot turn the rows into proper entries. The help should fit in 80 columns and come out as clean, readable man-page paragraphs.

The about string wraps its first paragraph at a slightly wider width than the rest. The opening line, ending in "pro6 or 3-15.", fills a full 80 columns, and the line after it runs past 80. I will rewrap that paragraph to stay under 80 by moving "3-15." onto the next line and letting the rest flow on. No words change. Further down, "Limits:" follows the sandbox paragraph with no blank line between them. help2man, and any reader, sees that as one block, so I will add a blank line before it.

The last example, which passes a long quoted string to --answers, is far wider than the terminal. I will replace it with one that shows something useful and fits: --reference order-solve-grid judging order-solve-bucket on 3-15. Before I do, I need to confirm that --reference exists with that meaning in the option parsing, which is outside this section. If it does not, this example would document a flag that isn't there.

sizes_text currently starts each row as eight blanks and writes the exercise name at column 3 only when size is 0. It then appends the size name and pads to 16. The result looks like a grouped table, but help2man treats an indented line with a gap after it as a tagged paragraph. The three rows without a name become bare indented text, with nothing to tag them. So I will build every row as two spaces, the name, one space and the size name, for example "  pro3 small". Then each row is its own tag. For padding, I want width 16 but always at least two spaces after the label, so I will resize to the larger of line.size() + 2 and 16. A long exercise name or size name then still leaves a visible gap, and help2man can still split tag from body. The rest of the row, listing makers and skipping repeated ones, stays the same.

To test this, I would check that every line of --help is at most 80 columns, and that in the sizes text every row begins with two spaces and an exercise name. The check should also confirm at least two spaces between the label and the first preset. Building the man page with help2man and looking at the sizes section and the Limits paragraph would confirm the layout.